When a tablet or phone connected to the helper over the network loses its Wi-Fi or falls asleep, its TCP stream stays half-open. The helper never notices, so that device keeps its peer slot and any notes it was holding go on sounding. Network streams whose link has died should be closed within a bounded time, about ten seconds, so their slots are freed and their notes released. The bound should be adjustable for tests.

Today, when `acceptPeers` takes a network stream it only turns on `TCP_NODELAY`. The watchdog closes peers whose heartbeats stop, but `SlotsOnLoopback` shows that a peer holding notes keeps its slot for a minute without a frame. So a silent, dead link looks the same as a live peer holding a chord, and the heartbeat path cannot tell them apart. The kernel can tell them apart, so I'll lean on TCP itself. I'll turn on `SO_KEEPALIVE`, start probing after half the bound (`TCP_KEEPIDLE`) with one probe a second (`TCP_KEEPINTVL` = 1), and send enough probes (`TCP_KEEPCNT`) to fill the rest. Keepalive alone misses data that has been sent but never acknowledged, so I'll also set `TCP_USER_TIMEOUT` to the same bound. Either way the next read fails and the normal close path releases the notes. Private UNIX sockets are skipped, since they have no link to lose.

The keepalive options take whole seconds. I'll clamp the bound to between 2 and 254 seconds, which keeps both idle and count at least 1. The value sits in a member with a ten-second default, plus a setter for streams accepted later. The header comment should say that keepalive now closes streams too. For the test, I'll run the helper and the device in separate network namespaces joined by a veth pair, since loopback can't be cut. It runs as root and is skipped otherwise. It should pin down two things. A silent peer survives past the bound while the link holds, because its kernel answers the probes. After the device's side goes down, the note-off comes within the bound plus a second.